The pluralising "N document/documents" helper is copied into several command-line sources: the journal commands, the main command runner and the dry run. The copies also differ, some taking an int and one a size_t. I want one shared piece of wording so that the messages stay consistent and a change to the phrasing happens in one place.

In the journal commands, an anonymous-namespace `documents(int)` builds "1 document" or "N documents". `undoRun` uses it in its line "Run X: n of … as before the run". The main runner has an identical int copy for `printSummary`. The dry run has a size_t copy. I'm moving the wording into a shared cli Wording header, which each of these files then includes, and deleting the local copies.

The shared version takes a size_t, following the dry run's copy. Int callers like `undoRun` therefore need an explicit `static_cast<std::size_t>` on `result.documents`. That value counts documents and shouldn't be negative, so the cast changes no output. A test should pin down the exact text of the undo and summary lines for one document and for several, so the merge is shown not to change the wording.